The command-line `tpl open` only prints the line Save would write after Open. There is no way to see the grid the editor fills, so a wrong row cannot be traced from the shell. I want `tpl open FILE NAME --rows` to print that grid in the same NAME, DESCRIPTION, VALUE tab-separated form that `rows` uses.

`tpl put` should also save exactly as the editor's Save does. Today it accepts a template name that is empty or holds a blank, a tab or a control character, which breaks the written line. It should refuse such names with a clear message instead.

Today `Open` hands `WithOpened` a callback that prints `opened.line`, and nothing else. `WithOpened` treats the open as failed only when `opened.walk.ok` is false, and prints `opened.walk.error`. The editor side now reports failure through `opened.ok` and `opened.error` on the `OpenedTemplate` itself. So `WithOpened` should check those fields: an open that fails after the parent walk would otherwise go on as if it worked. `Put` reads the source with `ReadFileBytes`, rebuilds it, appends a new template when none was replaced, and writes the target with `WriteFileWhole`. That is a second copy of the save logic, and it never checks the name.

For `--rows`, the loop that prints a `ParamGrid` already sits inside `Rows`. I'll lift it into a `PrintRows` helper so both `rows` and `open --rows` print the same format. The flag goes on `Args` as a plain bool. `Open` picks one of two capture-less lambdas, because `WithOpened` takes a plain function pointer. The help text should say that kept fields come last, because that is the order the opened grid carries.

For `put`, I don't want to keep the CLI's own rebuild. The template module now has `SaveTemplateLine`, which takes a `SaveFiles`. I'll pass the CLI's own source and target, with no backup path and no missing-source message. That way the tool uses the editor's read, rebuild, append and write path without pulling in `Settings` or `SaveFilesFor`, which pick Jed's files rather than ones named on the command line. The description is passed as a lambda. It is only asked for when the template is new to the file, which matches the editor asking for it. Before saving, `NameRefusal("template name", a.name)` rejects an empty name or one holding a blank, a tab or a control byte, and its message goes to stderr with `kBadInput`. I use `NameRefusal` and not `SaveRefusal`: the CLI has no parent here, and the placeholder texts are an editor concern. Whether a literal "Tpl Name" should be refused from the shell is left open.

In `Compose`, the value `FillParameters` returns is now read as pairs that were kept back, not matched. The message changes to say no row "is left for" the first one, and the variable is renamed to `kept`. I should check `FillParameters` to confirm this really is the meaning of its return, so the new message isn't wrong.

Tests should cover the following. `open --rows` prints one tab-separated line per grid row, with kept fields last. `open` without the flag still prints the single line. A failed open now exits with the not-found code using `opened.error`. `put` with an empty name or a name holding a space, a tab or byte 1 prints the refusal and writes nothing. `put` on an existing name replaces its line, and on a new name appends it after the description. An unreadable source reports the error that names the file.